In the Swirlet non-finite-input test, the magnitude check is a single-line `if` with a gtest assertion macro as its body, and no braces. That form is fragile and may trip style or lint checks. Brace it so the intent is explicit, with no change in what is asserted.

Inside the per-frame loop of TheChainRestartsFromSilenceAndNothingStaysPoisoned, every frame is first asserted finite. Then, for every block after the first (n > 0), the summed absolute left and right output is asserted to stay below 20.0f. That second check sits as the bare body of an `if`. gtest's ASSERT_LT expands to a statement that can stream a message and that returns from the function, so an unbraced `if` around it is likely flagged by brace-requiring style rules, although gtest's macros already guard against dangling-else surprises. If someone later adds a streamed `<<` diagnostic, the meaning is also easy to misread.

I am wrapping the body in braces and keeping the condition, the bound and the operands exactly as they are. The surrounding nested `for` loops over side and stages also lack braces. They contain no assertion in the same way, so I am leaving them alone to keep this a minimal formatting fix. The test's behaviour is unchanged, and it should simply still pass.